Two padding tests in the IMG writing fixture each build the same five subfiles by hand. Each keeps its own copy of the name table ("A RGN" through "E NOD"), fills a buffer with bytes counting up from 11·i+1, and writes it whole. Anyone adding a third padding test would copy the same block again, and the copies can drift apart. I want the fixture to offer one shared way to write such a counted subfile and hand back its bytes for later comparison. Both existing tests should use it and keep checking exactly what they check today.

Right now PaddingWrittenOrSkippedReadsAsZerosAndTheFileKeepsItsLength and PaddingInReservedSpaceIsSkippedByWholePagesAndReadsAsZeros each declare a local `names` array of five 11-character subfile names. In a loop over i from 0 to 4, each one emplaces a vector of lengths[i] bytes into `data` and fills it with std::iota starting at 11*i+1, cast to uint8_t. It then asserts that write_whole_subfile(writer, data[i], names[i]) returns 1. The two copies are identical apart from their lengths, so this belongs in the fixture next to start() and finish().

I'll add a fixture member that takes the index and length, builds and fills the vector, and writes it. It returns the bytes on success. The open question is how a failure reaches the test. ASSERT_EQ inside a non-void member function won't compile, because gtest's fatal assertions need a void return. So the helper returns an empty vector on failure, and each caller asserts that data[i].size() equals lengths[i]. Every length is positive (at least 1), so an empty result can't be mistaken for success. The mismatch still stops the test before the later expectations index into data[i]. Those later expectations do not include the writer.out position check in the reserved-space test, which uses lengths[i] rather than data[i]. Using ADD_FAILURE inside the helper would also work, but the caller would still need some check to avoid indexing a bad result. Keeping one size assertion at the call site keeps the flow plain.

Edge cases: the name table moves into the helper as a static array, and an index past its end must fail cleanly rather than read out of bounds. So the helper checks i against std::size(names) before calling write_whole_subfile and returns empty in that case. It still builds the vector before the check, which costs nothing. The static_cast to uint8_t on the iota start stays, so the byte pattern, including wrap-around for the longer subfiles, is unchanged. std::size needs <iterator> (or a header that brings it in), and std::iota needs <numeric>, which the file probably already includes. Both are worth checking.

No production code changes, and no new test is needed. Both tests must still pass with the same assertions about bytes_written, output position and read-back contents. That confirms the helper produces exactly the data the inline loops did.